Icon and cursor files share one structure, yet today the content test for icons rejects any file whose header says cursor, and the reverse, so a cursor saved under a .ico name, or an icon under .cur, is not recognised. Both should accept either type and let the extension decide. Reading a file also wipes the depth list past the directory's entries. When writing, fully transparent pixels come out differently depending on whether the picture is resized, and can stop a two-colour picture being written as black and white. The colour map reported after writing 4 or 8 bit entries is also wrong.

Detection today runs through one helper, DetectType, which takes the wanted type. DetectICO passes kTypeIcon and DetectCUR passes kTypeCursor, so each test refuses the other's files even though the directory, entries and data layout are the same. I want one test that accepts type 1 or type 2 and still rejects every other value, such as 0 or 3, so both entry points call it. Content alone then calls a cursor an icon, and the file name's extension tells the two apart. I also check the stream's total size against 22 bytes instead of the size left after the start position, which matches the wording "more than 22 bytes" in the header comment. That comment needs rewording to say that both tests share the rule.

On reading, DecodeIconImpl fills ICO_SIZES and ICO_BITCOUNTS and clears both beforehand. The size list ends at the first empty pair, so clearing ICO_SIZES is enough to mark where the directory stops. Clearing ICO_BITCOUNTS as well throws away depths that the caller set beyond the directory's entries, and nothing needs that. I keep the fill of the sizes and drop the fill of the depths, so the depths of the real entries are replaced and the rest stay as they were.

On writing, SizedCopy returns a plain copy when the entry's size equals the picture's and resamples otherwise. The resampler paints the fully transparent pixels middle grey, so the colour under the mask depends on whether a resize happened. I would rather always go through the resampler, own size included, than try to make the copy path imitate the grey. That keeps the output the same at every size.

That grey then gets in the way of 1 bit entries. ConvertToBWIfTwoColors sees the grey as a third colour and the picture falls back to a plain reduction to black and white. Before that test I make an RGB24 copy without alpha, find the first pixel whose alpha is not zero, and paint every fully transparent pixel with its colour. If no pixel shows, I leave the copy alone. The fallback path then uses this cleaned copy as well, and the alpha is reattached afterwards. Pixels that do show are never touched, so the mask and the visible colours stay exact.

For 4 and 8 bit entries the quantiser is handed a span of only n colours, 15 or 255. Its colour map probably holds 16 or 256 entries with its colours from entry 0, so the buffer should be n+1 long. The parameters' colour map should be the quantiser's own map, not the file palette. The file palette keeps entry 0 black for transparent pixels and takes the first n quantised colours after it. I should check how TIEQuantizer uses the span to confirm the size.

Tests need to pin down that both content tests accept types 1 and 2, reject 0 and 3, and leave the position at 0. Stream detection should report ioICO, and file detection should follow the extension or give ioUnknown. The existing cursor test loses its assertions that each test rejects the other type. A reading test should preset sizes and depths, then check that sizes past the entries are zeroed and depths past them are kept, for icons and cursors. Written pictures should still read back at their depths.